The serial transport tests have grown past what they are worth. Several cases are costly to keep or fragile to run. One forks a child and drops to an unprivileged user id to provoke a permission error, so its result depends on who runs it. Others pin exact message counts or change process-wide cancel state. Alongside similar trimming in the framed-send, board-channel and device-library suites, I want this file cut down to the cases that earn their keep. The suite should stay quick, build on any machine and pass regardless of privileges, while still covering sending, timeouts, refused opens and a peer that goes away.

This file now holds three cases I want to drop. NullDataAndAClosedPortAreRefused calls Send and SetTimeout on an unopened port and counts exact messages such as "invalid handle value.\n" and "get timeouts failed.\n". It then opens the port and checks that Send with a null pointer prints "data is null.\n". PermissionDeniedKeepsErrnoForTheCaller makes a temporary directory under /tmp and creates a mode-0 file in it. It then forks, and if the effective user is root the child switches to uid/gid 65534. The child expects Open to fail with EACCES and a non-empty error string, and the parent reads the child's exit status with waitpid. CancelFlagIsReportedOnceButTheGlobalQueryKeepsAnswering checks the one-shot behaviour of SetIsCancel and IsCancel. It also sets the global g_isCancelled to a lambda over a static int and counts "\nUser Cancelled!\n" three times.

Each of these costs more than it returns. The permission test depends on the environment: it needs fork, it needs setuid to work when run as root, and it needs uid 65534 to lack access. If one of the parent's ASSERTs fails, the test returns before unlink and rmdir run, so the temporary directory is left behind. The cancel test writes a process-wide hook. The null and closed-port test is mostly a check on message wording. These checks match lines that other suites in the same effort are already thinning out, for example the DevicePathLongerThan32Characters opening test and the resetting-the-line test.

Another option the code suggests is to fold these cases into the table-driven form that the framed-send and board-channel tests are moving to, such as AnsweredCase. That fits poorly here. Forking with a privilege drop, and a global hook that must be restored, are side effects that do not belong in a table of answers. I would rather remove them than carry an awkward table row. Whether any remaining test still covers the EACCES error-code path or the cancel hook needs a look before I commit to dropping them outright.

There is follow-up in the same file. Without the fork test nothing uses waitpid or the WIFEXITED macros, so the sys/wait.h include goes. sys/stat.h stays included. Once chmod and mkdtemp are gone I still need to check whether anything else in the file needs that header. Removing the cancel case leaves the "Cancel" section comment with nothing under it, just before the namespace closes. I should decide whether to keep that heading as a placeholder or delete it. As it stands it is slightly misleading.

For verification, the file must still build without the removed header. The remaining cases must pass both as root and as an ordinary user: the mebibyte head-frame case, the stalled-reader case, refused opens that leave no thread and keep the reason, and the peer-closing case. A run must leave no tarnwick-perm directories in /tmp. It must also leave g_isCancelled untouched for any tests that run later in the same binary.